Loading large XML documents is slow, and much of the time goes to memory page faults in the arena that holds the parsed nodes. Large documents should load faster, while small documents should not pay for a big up-front allocation. Stop-string searches in the reader should also be quicker.

Today TXmlArena rounds every request up to 16 bytes and takes memory in fixed chunks, ArenaChunkSize of 256 KiB, or larger if one request needs more. Each chunk is a unique_ptr array. A big document therefore fills many small chunks and faults them in 4 KiB at a time. I want chunks that start at 64 KiB and double each time, up to a 2 MiB huge page. Chunks that reach that size get aligned to it and receive an madvise(MADV_HUGEPAGE) hint, which only helps where transparent huge pages exist. That rules out unique_ptr<byte[]>, so each chunk becomes a raw pointer plus its size, taken from aligned_alloc and given back with free in the destructor. The ASan unpoisoning needs the per-chunk size too. Rounding requests to alignof(void*) instead of 16 wastes less space. This is only correct if every arena object needs no more than pointer alignment, which I still need to check.

There are a few edge cases. The size passed to aligned_alloc is rounded up to 4096, which keeps it a multiple of the alignment in the non-huge case. I reserve space in FChunks before allocating, so a throwing push_back cannot leak the chunk, and a null return throws bad_alloc. A request larger than the current step still gets its own chunk. Tests should cover many small allocations that cross chunk boundaries, a single oversized allocation, and the new stop-string search: an empty stop, a match at the very end, and a stop longer than the remaining text.